The Windows and the Qt main windows each carry their own copy of the settings read and write logic. That includes which folders to list or refuse at start, the refused-folder message, kept folders, the "UTF-8 already listed" flag, creating the settings folder on first close, and the "Unable to write to …" report. The two copies can drift apart, and a fix to one is easily missed in the other. Both windows should read and save settings through one shared path, so they behave identically while each keeps its own file format. A failed save must still never stop the window from closing.

Today `FormShow` builds a `TProfileSettingsReader` on `SettingsFile_` and hands it to `ReadWindowSettings` with the current window state. It then does a good deal of bookkeeping itself:
- It copies `DecodeUtf8Listed` into a member.
- It clears `KeptFolders_` and calls `FoldersToList` to get the paths to add and a vector of refusal messages.
- It joins those messages with "\r\n" and shows them in one error box.

`FormClose` mirrors this:
- It rebuilds the settings and sets `DecodeUtf8Listed` and `KeptFolders_` back onto them.
- It walks `FolderList_` for paths.
- It creates the settings folder with its parents, because an installed program's first close finds none.
- It writes and commits, then sets `DecodeUtf8Listed_` only after success.
- On `EProfileWriteError` it reports "Unable to write to " plus the file name and lets the window close.

The Qt window repeats nearly all of this over its INI document. The duplication is the real problem: the state that must survive between show and close lives in each window class. Both copies must agree on when the UTF-8 flag flips and how refused folders are worded.

I want that state and those rules in one shared session object, `Session_`, held by each window. The session gets a `Read` that returns the settings, the folders to list and an optional joined refusal text. It also gets a `Write` that takes the shown settings plus the folder list and returns an optional error text. The only thing that differs per platform is the file format. So I put it behind a small store interface: a reader to read from, and a `Write` that runs a callback against a target and reports success as a bool.

Here the store wraps `TProfileSettingsReader` and `TProfileSettingsWriter`. It catches `EProfileWriteError` inside `Write`, so that exception never leaves the platform layer. I keep the file name as a member declared before the reader, so the reader is built from an initialised string. The session holds the file name in UTF-16, so I convert with `Wide` when making the store. The Qt side can turn its existing `TIniSettings` into such a store that owns the document.

I considered passing the reader and writer directly into shared free functions. But the session also needs to own the kept folders and the flag across show and close. A store that performs the whole write also lets the session decide, in one place, to create the folder first and to update the flag only on success.

Several edge cases have to hold:
- A failed write still lets the window close, and the file stays as it was. The comment in `FormClose` now only says the failure is reported and the window closes anyway. `ShowStandardError` is called only when an error text comes back.
- The refused-folder box appears only when there is text.
- The minimum size still clamps both the placed rectangle and the `MoveWindow` call. Those constants now live in the shared design namespace, so `MinimumWidth` and `MinimumHeight` become `Design::` names.
- The iconic case still takes `rcNormalPosition`.

Some things move elsewhere. The `platform/file_system.h` include goes, since folder creation belongs to the session. `DecodeUtf8Listed_`, `KeptFolders_` and `SettingsFile_` should leave the window header. `AddFolder` is replaced by adding straight to `FolderList_`, which `Write` must now accept as its folder source. I still need to check that the session's error text matches the old "Unable to write to" wording.

Tests should drive the session with a fake store:
- Refused folders produce one text joined as before.
- Kept folders read at show are written back at close.
- The UTF-8 flag becomes set only after a successful write with decoding on.
- A store whose `Write` fails yields the error text and leaves the session's state unchanged.
- A missing settings folder is created before the write.